Renaming all tagged files is probably not covered by the guarantee that a tagged run's write probes, folder reads and list refills happen once per folder or once per run, not once per file. Copy, move and delete are covered. A tagged rename over hundreds of files should stay as cheap as those, and a test should prove it.

The test ATaggedCopyMoveAndDeleteProbeReadAndRefillOncePerFolderNotOncePerFile fills d:\src with kFiles (400) files. It tags them, copies, moves into d:\moved, then deletes, and counts that probes, reads and refills do not grow with the file count. Rename of tagged files sits between move and delete in practice, but the test never runs it. A rename path that rereads the folder or refills the list per file would go unnoticed. I also need to check the rename code itself. If it probes or refreshes per item, that has to be hoisted to once per folder, the same way the other operations probably do it.

The simplest cover is to extend the same test rather than add a separate one, so the existing counters span the rename too. After the move, with all files shown in d:\moved, I answer the "Rename all tagged files" dialog with the pattern *.ren, press R, and check that kFiles names in d:\moved now contain .ren. The delete then runs on the renamed files, which shows the tags survive the rename. The test name should now list rename as well.